Each top-level client form repeats the same window setup in its constructor: the base window flags, not quitting the app when the window closes, and an object name. Every copy also repeats the comments explaining why. Forms should share this setup from one place so it can't drift between windows.

Today alarmgesendet, telvorttest and Alarmanzeige each call setWindowFlags with Qt::Window, CustomizeWindowHint and WindowTitleHint, plus their own extra hints. Each then clears WA_QuitOnClose so the client lives on in the tray, and sets its object name. Only the extra hints and the name differ. alarmgesendet and telvorttest add minimize and close. Alarmanzeige adds close and stays-on-top. I'll move the common part into a prepareTopLevel helper in a new TopLevel header under client/forms. It takes the widget, the extra flags and the name, and the helper keeps the two comments.

The order matters. Flags must be set before the first show, because changing them on a shown window hides it on X11. So the call stays at the very top of each constructor. Any other top-level forms with the same block probably need the same change too. A test should build each form and check its windowFlags, that WA_QuitOnClose is false, and its objectName, so any drift would show up.